When a patch creates a new file and the rebuilt content fails its checksum, the wrong bytes can remain at the target path. The file should be left existing but empty, the failure reported as corrupt, and the following new files still applied correctly.

A new file has no original to rebuild beside, so it is rebuilt in the place where it is created. An existing test already ensures that a bad rebuild of a changed file is never moved over the target. The new-file path probably writes straight to the final name, though, and I still need to check what it does when the checksum fails: if it only reports corruption, the bad content stays at the target. My plan is to truncate the file to empty on failure rather than delete it, so the file the patch meant to create still exists and the user sees an empty file instead of plausible but wrong content.

The test builds a new-file record with a bumped newSum and follows it with a valid new file. With the prompt answering No, I expect Apply to return 1 and the only message to be the Corrupt text for fresh.txt. fresh.txt should exist and be empty, next.txt should hold "next one", and no work files should remain in the target tree.